The buffer cache functions (cacheMediaFolder, bufferIndexPath, cachePathFor, playablePath, openCache, startCache, bufferingRun, installBufferCache) all take the whole App. That ties the library layer to the application's full state, including the GUI-facing parts and the shutdown timer. They can't be built or tested without the entire App. The same holds for the ID worker and the maintenance functions. The library code should depend only on the narrow slice of state it actually reads and writes: folders, settings, shared locks and hooks. It should keep its current behaviour.

Right now this header forward-declares plinka::App, and every cache entry point takes an App reference. In the implementation, the only members touched are app.folders.cache, app.settings.bufferMode and app.shared.imageLock, plus whatever the run and hook code reach. Its includes pull in app/app.h, desk/status_texts.h and play/shutdown_timer.h. So a library module depends on the application shell and the desk UI, when it should be the other way round. The ID worker and the maintenance headers have the same problem.

My plan is to declare a smaller context struct and have all these functions take it, keeping their names and documented behaviour. Since the files already refer to their argument as app, I'll keep that parameter name so the bodies don't change. The implementation would then include the context header and core/status_message.h instead of the App, desk and shutdown headers. I could template the functions or pass the members one by one, but that would multiply the signatures. One struct that App can probably supply through a conversion or a base is simpler. On the worker side, callHook would no longer take the App separately, so the hooks have to bind their context. DatabaseWindow::startJob's function-pointer type changes to match. Its lambda still calls work(*app) with an App*, so whether App converts to the context needs a look. Job threads are now reached as app_.jobThreads.

A test should build a context on its own, without an App, and check that cachePathFor still rejects empty, "." and ".." components. It should also check that the function still fails when the cache folder is empty, and that playablePath falls back to the source path.